After a string matches, the tuner screen keeps showing the matched look through later loud ticks that match nothing. When the sound drifts out of tune or turns into another note, that look no longer tells the truth. Users, and assistive technology, should be told when the match has gone stale, so the tuning meter leads instead.

Today a platform has a TuningMeter and a LevelMeter to show its readings. The tick's own writes keep the matched look lit through loud ticks that match nothing, so nothing tells the platform whether the lit string still agrees with what the meter reads. I want a single notion of how the screen weighs its read-outs, with four states. Silence covers the time before anything is heard and after a silent tick. Measuring is a sound with no string lit. InTune is a lit string that the meter reads inside its window, or a lit string while the meter reads nothing. Stale is a lit string that the meter reads outside its window or as another string. A separate ScreenLookView interface, rather than more methods on TuningMeter, keeps each outlet to one job, and it can stay unconnected.

The view has two methods. show is called on each change of the look. announce tells assistive technology when the sound comes into tune or goes out of it, passes the TuningMeterReading, and fires at most once a second. The Outlets struct gets a screenLook pointer, and the null-safe write helpers probably need a matching one. The desktop side has to dim a stale match. Tests should check that each layout dims a stale match, for example a G3 20 cents sharp after a match, and that no view moves whatever its texts say.